The runner lets only a fixed number of programs run at once, and a command beyond that number is supposed to wait for a slot and start as soon as one of the running programs ends. The limit is private to the runner's source and nothing tests this behaviour. If the waiting command is never woken, a build with many parallel steps just hangs. The limit should be visible to callers and tests, and a test should show that one command over the limit waits, and then starts as soon as another command ends.

Today `runCommand` takes a slot through `GroupGuard`. It waits on `g_slotFreed` until an entry in `g_slotTaken` is free. The bound is `kMostAtOnce`, a constant local to the runner's source, and the guard's destructor frees the slot under `g_lock`. Because the bound is local, a test cannot know how many commands fill the slots. So first I move the limit into the header as a public constant, with a comment saying that a command beyond it waits. The runner's arrays then size themselves from that constant.

The test has to tell "running" from "waiting" without guessing from timing. I give each command its own FIFO and run `cat` on it. A non-blocking `O_WRONLY` open of a FIFO succeeds only once a reader has it open, so a successful open means that command's program has started. I start limit-plus-one threads, then poll the FIFOs about every millisecond until exactly the limit have writers. Only the limit can run, so one entry stays at -1, and I assert that it does. Then I close the writer of one running command: its `cat` sees end of file and ends, which frees a slot.

Next I do a blocking open of the waiting command's FIFO. It returns only when that `cat` has opened the FIFO. If the freed slot never wakes the waiter, the test hangs instead of failing; I say so in a comment. At the end I close every writer, which lets the other `cat`s end, and join all threads. One of those entries is the -1 I set after closing, and closing it does no harm. The file also needs `<algorithm>`, `<chrono>` and `<vector>`.